Reading a scanned PDF that needs OCR can take a long time, and nothing tells the user how far it has got. The run should show, page by page, how much of a long recognition is done, so a slow document doesn't look like a hang.

ReadPdf walks the pages. On the path where a page is recognised, it adds any failure as a PageNote, marks whether text was found and appends page_text. On the other path it reflows the extracted words. Neither path tells anyone anything until the whole document returns. ReadLimits is already passed to every reader, so I'll report progress through it. It gets a PageWatch pointer that is null by default. The read entry point sets it to PagesForTheRun() only when an OCR engine exists, so readers without OCR stay silent. I'd rather pass it this way than have the reader reach for a global, because the reader stays usable on its own and the null check makes the report optional.

I report PageDone(number, pages) only on the recognition path. Reflowing extracted words is fast and needs no progress. The report comes after the failure note, so a page that failed recognition still counts as done. The TIFF reader gets the same call. A test should check that an OCR'd PDF reports each of its pages with the right total, and that nothing breaks when page_watch is null.